The test ALineGrowingAndShrinkingOnScreenFitsAsAFreshOne in the NotifyFrame tests is flaky. It adds a row of notices with different texts and pictures. After each one it waits until that notice is on display, then checks its layout and its picture. Sometimes the wait ends early because the notice on screen is still the previous one with the same text, so the picture check then fails. The test should only go on once the new notice is really the one shown, so it passes reliably.

Today the test pops up each notice and pumps events until the text of the first shown panel, with newlines turned into spaces, equals the expected text. After that it builds a fresh NotifyPanel to compare sizes, and for every shown panel it checks that the wxStaticBitmap holds the expected picture. A notice added in a burst goes on display a moment later. If the row before it had the same text but a different picture, the text check already passes on the old notice, and the picture check then looks at the wrong bitmap.

The fix is to make "on display" mean both the text and the picture match. I'll add a small helper, ShownPicture, next to Shown. It returns the bitmap of the first visible NotifyPanel's static bitmap, or wxNullBitmap if no panel is visible. The onDisplay lambda then also requires ShownPicture(f).IsSameAs(picture). With that in the wait condition, the picture check inside the panel loop only repeats what the wait already proved, so I'll drop it and keep the label size checks. Another option is adding a fixed delay, but a delay would still race. Waiting on the full state is deterministic within the 5000 timeout that PumpUntil already uses.

One edge case: rows whose text and picture both equal the previous row's would still pass early. Those would look identical on screen, though, and the layout checks would not care which notice is shown. I'll leave a short comment on why the picture is part of the wait.